The Kestrelon app shows no tray icon while it runs. Users should see the product's icon, titled with the product name, in the system tray from startup. The icon should go away cleanly when the app exits, so no stale icon is left behind.

Right now `OnInit` sets up the `KestrelonSingleton` controller and starts the quit-signal thread, but it never creates a tray icon. I can build one with `createTaskBarIcon` from the tray code, using `ICON_FILE` and `PRODUCT_TITLE`, and keep it through `setTaskBarIcon`. That needs the app constants header and the tray header. `PRODUCT_TITLE` is probably a std::string, so I turn it into a wxString through `FromUTF8` on its `c_str()`, which keeps non-ASCII titles intact.

On exit the icon has to be removed first. `OnExit` may not be running on the GUI thread, and `RemoveIcon` is a toolkit call. So I read `m_taskBarIcon` with an atomic load and send the removal through `runOnGuiThread`, bounded by `GUI_HANDOVER_MS`. That way shutdown cannot hang if the GUI loop has already stopped. If the icon was never set, the null check skips the removal. A test should pin down three things: the icon appears after init, it is removed on exit, and exit still finishes when no icon exists.